The content checker does not look at whether fixed texts fit into the room the game gives them. These are texts such as captions, labels or the pause card's lines. A translation that runs too long goes unnoticed until someone sees it on screen. The checker should report texts that overflow their room alongside its other findings, so that these problems are caught before play.

Today CheckContent builds a ContentChecker from a root folder and a name table, and Run walks a fixed series of passes. These are CheckReferences, CheckGroups and CheckTexts, after which the engine is stopped and the problems are sorted by file. None of these passes knows which texts have a bounded room on screen. That knowledge lives with the caller, not in the content files, so the caller has to pass it in. I widen both CheckContent and the constructor to take a std::span<const FixedText> and keep it as fixedTexts_. A span lets callers hand over a static table without copying it, but the table then has to outlive the checker. That holds here because CheckContent builds the checker and runs it in the same call.

I add the fit check as one more pass, CheckTextFit(fixedTexts_), after CheckTexts and before StopEngine. Measuring glyph widths probably needs the engine and the fonts it has loaded. Its problems go through the same stable sort as the rest. Every caller of CheckContent needs a look to supply the table, and an empty span should simply check nothing. A test should pin down two cases. A string wider than its room is reported under its file, and one that fits is not.